The table session code reports its failures with an error type whose name is too generic. It is easy to confuse with other command failures, and handlers upstream cannot tell table-statement errors apart by type. The session also keeps its own number parser, out-param style, for things like record numbers in show requests and text results stored into numeric items by calc. Table-statement errors should get their own clearly named type, with unchanged message text. Number parsing should use the workspace's shared parser, so that tables read numbers exactly as the rest of the workspace does.

Today most table-statement failures in the session are thrown as CommandError. That covers select, nselect, add from, kill, copy, calc, additem, dropitem, define, unload, statistics, listoutput, merge, the show request and Current(). The comment on TableStatement promises callers that failures come as CommandError, ExpressionError, EvaluationError or ws::WorkspaceError. The name says nothing about tables. In a project that also has other command layers, a catch of CommandError can easily grab the wrong thing, or a reader can assume these errors come from somewhere else. I want a type named for what it is, and I rename the type rather than wrap it, so that every throw site changes in the same mechanical way.

The second problem is number parsing. ShowValue parses the record number in "record N item X" with a local ParseNumber(text, double&) and then range-checks n against 1 and table.Rows(). Calc uses the same helper for each text value it stores into a numeric column. The workspace already has its own parser. Keeping a second one in the table code risks the two drifting apart on what counts as a number. I am switching to ws::ParseNumberBlankAsZero, which returns an optional. Its name says blank text reads as zero. The old helper probably behaved that way too: IsNumberText checks for empty trimmed text before parsing, which suggests blanks would otherwise have passed. I still need to confirm that the two agree on blanks, signs and exponents.

In ShowValue, the condition becomes a missing value, or a value below 1, or a value above the row count. The bounds stay as they are. A fractional record number still passes the check and is truncated by the size_t cast. I keep that behaviour and do not tighten it here. In Calc, each selected row's text is parsed and failure throws "Item … takes numbers, not '…'" as before. On success the value goes into values[i], because the optional no longer writes through a reference. A blank text result should become zero, not an error, if the shared parser matches the old one.

Error messages must not change, since users and scripts may match on them. I only swap the type name and keep every string as it is. The places that turn a ws::WorkspaceError into the table error, in listoutput's output-file check and elsewhere, keep passing e.what() through. The TableStatement comment has to list the new type.

Other files follow the same pattern. The statistics and unload operations, the item and coverage commands, and the shared helpers such as WholeNumber and ParseItemDefinition all throw the renamed type. MetersPerUnit and IsNumberText move to the shared parser. Unload also switches its whole-file read to the platform file reader and catches that reader's error. What still needs a look is every catch site that currently expects CommandError from table statements, such as the engine loop or info manager. If one is missed, table errors would escape as uncaught exceptions instead of being reported.

Tests should pin several things down. Each representative failure (unknown statement, no table selected, bad record number, missing item in merge, bad copy option) is caught as the new type with the exact old message. Show of record 0, of one past the last row, and of a non-number is rejected. Calc of a text expression into a numeric item accepts numbers, and the test records what happens to blank text, probably zero. It also rejects other text with the "takes numbers" message.